The helper that waits for the scanner's serial buffer to hold a given number of characters is private to the serial command file. Other code that talks to the port and needs to wait for a reply has to write its own wait loop, with its own timeout. The wait should be usable from elsewhere through the module's header, with the same bounded-poll behaviour and timeout as today, so every caller gives up in the same consistent way.

Today awaitInput lives inside the anonymous namespace. It builds a PollCount with the given limit and loops while port.InBufferCount() is below `need`. It returns false once the poll budget runs out and true when enough characters are waiting. readListDump waits for 4 characters with kReplyPolls. SendCommand and ProbeCommand wait for 1 with kReplyPolls, and ReadPendingReply waits for 1 with kPendingPolls. Because the function has internal linkage, nothing outside the file can reach it.

I'll pull it out of the anonymous namespace by closing the namespace right after the PollCount class and reopening it before readUntil. That way the other helpers keep internal linkage and only this one function is exported. I'll rename it to AwaitInput so it matches the capitalised public API (SendCommand, ProbeCommand, ReadPendingReply). I'll declare it in the header next to those functions and move the doc comment there, noting the pacing: about a second per 72,500 polls. The four internal callers switch to the new name, and their logic, arguments and timeout handling stay the same. PollCount stays inside the anonymous namespace. That is fine because it is only used inside the function body.

One thing to check is whether anything else in the project already defines an AwaitInput, which could now clash. A test should pin down that the function returns true as soon as the buffer count reaches `need`, including when it is already met before the first poll. It should also check that it returns false once more than `limit` polls have found fewer characters, so callers outside this file see the same timeout behaviour.